The muzzle flash is drawn in the screen-effects code, while the rest of the HUD (bars, radar, score lines) is drawn elsewhere with a shared textured-quad helper. The flash builds its own quad by hand, so there are two ways of drawing one textured square. It should be drawn alongside the other HUD pieces and use the same quad drawing. On screen it must look exactly as it does now, and it must leave the GL state as it found it.

At present `drawMuzzleFlash` sits next to `drawScreenEffects`. It returns early when `effects.muzzleFlash` is empty. Otherwise it pushes the enable, colour-buffer and current attribute bits, turns off lighting, fog and depth test, and binds the texture. It sets additive blending with `GL_SRC_ALPHA, GL_ONE` and draws a white quad. The quad is placed with a translate to the hub, a rotate by `turn`, a translate out by 0.15, and a rotate by `tilt`. It spans ±0.35 with hand-written texture coordinates and z of 0. The HUD file already has `texturedQuad`, which the radar pointer uses, so I want the flash there, drawn through that helper rather than a second copy of quad code.

I keep the attribute push and pop, the disables, the blend function, the white colour and the matrix sequence exactly as they are, because those decide where the flash lands and how it adds light. I then drop my own `glBindTexture` and vertex block. That is only correct if `texturedQuad` binds the texture itself and uses the same texture-coordinate orientation. It must also put its default depth at 0 when I call it without a depth argument; the radar call passes -1.0f explicitly. All three points still need a look in the helper. I also need to check that the helper sets nothing outside the pushed attribute bits, or that state would leak past `glPopAttrib`.

The declaration has to move to the HUD side, and every caller needs the right header, so I'll check the includes. A test should pin down three things. Nothing is drawn when there is no flash. The quad covers the same rotated square as before. Lighting, fog, depth test, blend state and colour come back unchanged afterwards.